With input pacing, a network output sends each frame the moment the input completes it. That suits a live capture, but a pipe fed from a file runs far ahead of real time, and the stream floods the network. Input pacing should also hold each frame until its time in the audio, counted from when the input's first bytes arrived.

Separately, when an SRT listener goes away and never comes back, finishing the output only prints a note. It should fail and say which span of the stream was not sent.

Today the network output's constructor takes only the URL, the pace and the bit rate. In `send`, the start is set on the first send, and only `Pace::audio` sleeps until the byte's due time. `Pace::input` never waits, so a fast pipe is not held back. I want input pacing to use the same due-time sleep, but its clock should start when the input's first bytes came, not at the first send. A capture that began a while ago then isn't delayed further, and a pipe that runs ahead gets paced by the audio. So the constructor takes `input_began_ns`, defaulting to -1. For input pacing it seeds `start_ns` with that value, and -1 keeps the lazy start. The caller passes the source file's first-bytes time, and the pace description in the other source file changes to match. The header comments on `Pace::input` and the constructor need to say this too. The wait in `send` should depend on the pace not being `none`.

For `finish`, when an SRT listener went away and never came back, the current note on stderr is easy to miss. Throwing Failure with the lost span, from `lost_at` to `scheduled`, makes the run fail. The header comment on `finish` should say it throws.

Tests should check two things. A piped input must not send ahead of its time in the audio. A listener that vanishes must make `finish` throw with the span that was not sent.